Importing a large exchange text is slow, because each line is read, decoded and parsed one after another on a single thread. Decoding the next lines should overlap with parsing the current ones, without changing any result. Records must keep their order and line numbers. Among several problems, the one reported must still be the first in file order. Memory must stay bounded when a line is very long.

Today the import pulls records through a RecordSource. Unless the parser holds a record, each call to next reads lines into a std::u16string and hands each to ExchangeLineParser::parse, which takes a std::u16string&. The parser uses that string in four places: its data() and size() for the NUL check, for the text to split, for holdsCellSeparator, and for the pointer arithmetic that relocates the single cell. I want the import to read and decode on the caller's thread and parse on a second one. The lines then travel in batches: one u16string holds many lines back to back, with a list of end offsets. A batch line is not a std::u16string of its own, so the parser has to accept a pointer and a size. It rewrites quotes in place, so the pointer must be mutable. I could copy each line into a scratch string, but that costs an allocation or copy per line, which is the overhead I am trying to save. So I give parse a char16_t* and size form and keep the old signature as an inline wrapper, so that other callers and tests compile unchanged. holdsCellSeparator then takes a u16string_view built from the pointer. Its declaration probably needs a look to see that it accepts one.

Tests must pin down the ordering and the batch limits. When a line is refused thousands of lines before a bad byte or a NUL, the refused line still has to be the one reported, even though the reader has already gone past it. Around a blank line longer than a batch, the records must keep their order and numbers. A long line later in the text must be reported under its own line number.